When an older history file is opened, the hourly and minute summaries are built in the background. The user gets no feedback while this runs. The main window should show how far the history build has got and clear that display once the build finishes or fails, so that incomplete summary views make sense.

In the app wiring, the history pages are placed into the main window and their errors are logged. Nothing links the background rollup builder held by m_dm to the UI, so its progress, finished and failed signals go nowhere. The builder already reports a share between 0 and 1 through progress. So I can connect progress straight to MainWindow::showHistoryBuild. I route finished and failed to the same slot with -1, which I take to mean "hide the indicator." Using one slot with a sentinel avoids adding separate show and hide methods to the main window. I do not log the failure message here, although it might deserve a LogError like the history pages get. That is worth a look.

I still need to check that m_dm->rollupBuilder exists as a public member and that showHistoryBuild takes a double and treats negative values as "hide." The builder's step logic is also being reworked in another file: on an exception it now returns right after fail(), and the completion check has moved outside the try block. That means a failure should not go on to post a progress report or restart the timer. Whatever the indicator receives last should then be the -1. The builder tests cover ordering: progress never decreases, and the reported values stay below 1 because completion comes through finished rather than through progress.